Reading a result's chats goes through one shared reader, so the chat on screen and a running search block each other. Each should read at once on its own connection where the library allows. A read stuck waiting on another should end as soon as its caller stops it.

Today QHeldChatRows::read goes straight to devdata_chat_read_messages_in_stretches. The rereader's take then waits until an idle reader exists, so the shown chat and a search serialize on one reader. Before reading, I ask devdata_chat_open_readers for up to kReaders, set to 2 for those two callers. I ignore its result and count: where the library gives only one connection, reading still goes on as before. Calling it on every read is probably harmless, since it takes a "most" bound, but that needs a look.

Two reads of the same chat still take turns, because m_reading keeps them apart. So take needs the ReadStop. It polls every kStopLook in both waits and returns null once stopped, undoing its m_reading entry and notifying waiters, and Lease skips the give-back. The test should hold a first read mid-chat, stop a second read of that chat, and check it returns false having taken no stretch while the first still finishes every message.